The compare tests now need to read the status bar text, which today is read only by a helper private to the help-lookup tests. A second private copy would let the two drift apart. The wanted outcome is one shared status-bar reader that both test files use.

This test file defines its own StatusText() in an anonymous namespace. It finds the "CQxStatusBar" child of the frame with FindWindowExA, reads up to 255 characters with GetWindowTextA, and returns an empty string when there is no bar. The compare window tests are gaining checks that will probably need to read the status bar too, as the listing's blocks become navigable. Copying the function there would give two versions of the same window lookup.

I'm moving it into a shared test header, tests/win32/status_probe.h. Each file that needs it includes that header, and the local definition here goes away. The existing callers keep the StatusText() name and its behaviour: the same class name, the same buffer, an empty result when the bar is missing. That keeps the help-lookup assertions unchanged. I need to check that the header marks the function inline so that several test translation units can include it. The only check needed is that the existing help-lookup tests still compile and pass against the shared helper.